Several source files in the player, including the about window's design code, have lines far wider than the rest of the project. They overflow side-by-side diff views and narrow editors, and they fail the formatter check at the project's tighter line width. Please bring these files into line with that width, using the project's usual wrapping style, so the code reads cleanly and the formatter stops flagging it. Nothing the user sees should change. Every caption, position, font, colour, z-order and event handler must behave exactly as it does today.

In this file, `kSentence` is built on one long line. The call that lays out `Label1` sits on one long line too, and the signature of `designLabel` and the call that lays out `Label3` span several lines, some of them too wide. The loop that brings the six controls (`Label1`–`Label4`, `lblURL`, `lblURL2`) to the front spans three very wide lines, and the `lblURL2.DragDrop` lambda sits on one line too. None of this is wrong in behaviour. The lines are simply wider than the project's narrower formatting limit, which the files changing alongside this one are also being reflowed to meet.

I'll let the formatter's wrapping decide the breaks rather than hand-wrap to some other style. That keeps this file consistent with the others in the same pass. The parameters of `designLabel` break after `height`, matching the identical helper in the main form's file. `kSentence` moves its initialiser onto a continuation line. The loop's braced list of `static_cast<platform::Control*>` entries gets its own indented lines. The drag-drop lambda body opens onto its own line, like the `DragOver` lambda just above it.

The one place a reflow could change behaviour is the `Label3` caption. It is already built from adjacent string literals, which the compiler concatenates. Splitting those literals further is harmless only if every trailing space stays at the end of its piece. The breaks after "internet " and "latest " must keep their spaces, and "connection. When the " and "version of this " must keep theirs, or the words will run together on screen. `kSentence` is different: its padding comes from `std::string(36, ' ')` and `std::string(21, ' ')`. Moving the expression leaves those counts alone, so the links in `lblURL` and `lblURL2` still sit over the blanks in the sentence. Nothing else needs touching for this file. The other reflowed files follow the same rule and change no tokens.

Any check should confirm that behaviour is exactly as before. The `Label3` caption and `kSentence` must compare equal to their current text, character for character. Every label keeps its `Move` coordinates, font and colour, and the z-order loop still visits the same six controls. The project should build unchanged, and a formatter run over the file should now report nothing to fix.